When a MIME note is opened in the converted view, the whole stored MIME message is kept in memory for as long as the note stays open. That includes every large part content held in attachments. It is kept only in case an edit has to be written back. For big messages this doubles memory use while the note is just being read, and most notes are never changed. I want an open converted view to hold only what is needed to find the stored message again. The full message should be built only when a change is actually written back.

Right now `MimeViewRole::PresentConverted` assembles the full message and moves it into `origin->message` before presenting it. `WriteBack` then holds a `const std::string&` to that copy, and `ChangedMessage` just constructs `WriteBack` and calls `Run`. So the message lives in `MimeOrigin` for the whole life of the view. The presenter already separates the items it drops: the `TYPE_MIME_PART` items, and the `$FILE` attachments that `IsPartFile` recognizes as holding part content. The plan is to keep exactly those items in a new `storedParts` vector on `MimeOrigin` and release the assembled message early. The attachment data stays in the database and is reachable through its object rrv.

In this file I add a helper that rebuilds the message from `storedParts`. For each `TYPE_MIME_PART` item it calls `AppendMimePart` on the value after its two type bytes. It passes a reader callback that finds the `$FILE` item whose `AttachmentName` matches the requested name and loads it with `ReadNoteObject`. If no match is found, the callback returns `kItemNotFound`. Any failure is returned from `ChangedMessage` before `WriteBack` is built. `WriteBack` then owns the message by value, so the constructor takes a `std::string` and moves it in. I prefer this to keeping a smaller cached copy, because it costs nothing on the read-only path. The cost lands only on the rarer write-back, where it is acceptable. Items with a value too short to hold a type are skipped by the `ValueType` check.

The parts have to be appended in the order they were stored. Otherwise the rebuilt bytes differ from what the presenter converted, and the edit offsets in `WriteBack` would not line up. That order is probably the same one the presenter used, but it needs a look. A test should write back an edit to a message whose large part lives in an attachment, and check that the rebuilt message matches the original stored bytes. A second test should confirm that a missing attachment makes `ChangedMessage` return an error and does not write a truncated message.